When the pointer is moved through XTest under X11, GetCursorPos can report a stale screen position, often the spot where a drag began, so drags and hover behave wrong. It should return the pointer's current screen position whenever one of our windows has the mouse or holds capture.

Today GetCursorPos only calls SDL_GetGlobalMouseState and returns that as the screen point. On X11 that global position is a cached query that SDL refreshes only on raw input events. Pointers driven through XTest never send those, so the value can stay frozen at the drag origin. SDL's per-window mouse state, however, follows every motion event delivered to the window that has the pointer or holds the capture. So when SDL_GetMouseFocus returns a window, I take SDL_GetMouseState's window-relative coordinates and add SDL_GetWindowPosition's left and top to get screen coordinates. When no window has focus, I keep the global query as the fallback.

I prefer this to forcing a refresh of the global state, because the window-relative path already tracks motion. One edge case is that window decorations or scaling could skew the sum. That offset probably needs a look on other backends. A test should move the pointer via XTest during a drag and check that GetCursorPos follows it rather than staying at the start point.